When the firmware package description (fu_config.xml) on a device is damaged, the firmware updater does harm. Random bytes, a truncated file or a description that lists no files all count. The Status correctly reads "MISSING FW VERISON", but the versions the description lacks read as zero. The Kinetis boards of every port still get reprogrammed, and the end of that phase writes zero versions into the identity record's additional firmware version slots. A damaged description should reprogram nothing. That applies to boards and chips, whether the update is automatic or user-forced. The recorded versions must stay intact and the device must keep switching normally.

Today the updater already notices at start that the package description is missing or incomplete and sets missingFirmwareVersion_, which shows up as the "MISSING FW VERISON" status. Nothing else consults that flag. isBoardUpdatePendingLocked only looks at whether any port's VPP or DP state is stateReprogram. startChipUpdates requests SII and DP chip updates for every port in stateRequested, checking only ioChipUpdateDisabled_ and whether boards exist. forceIoBootload unconditionally calls forceAllPorts(3), and requestPortReprogram begins updates on the VPP and DP lists for whatever ports it is given.

The cause is that the versions parsed from a damaged description come out as zero. The Kinetis version alone then differs from what the boards carry and starts a board phase. When that phase ends, it records the package's versions, including the zero ones, into the identity record. So a broken file on disk erases real version information and puts every Kinetis board through its bootloader for nothing.

I want the flag to gate every entry point into programming rather than trying to patch the version comparison. isBoardUpdatePendingLocked returns false when the flag is set, so no board phase can start. startChipUpdates folds the flag into one precomputed request condition. forceIoBootload skips forceAllPorts and requestPortReprogram returns early, so the user commands forceIoBootload, factoryIoBootload and factorySelectiveIoBootload change neither the port states nor the VppUpToDate and DpConverterUpToDate lists. Otherwise a forced reset would leave ports marked for reprogramming with no phase ever coming to write versions back. Treating zero versions as "unknown" in the comparison could also work, but it would miss partially valid descriptions. One example is a new Kinetis version without mcdp2900.bin, which the start still reports as missing. The flag is the single signal that the start already computes for "not a whole description". Ports whose state is set by hand through forceState must not trigger chip requests either, and the chip gate covers that. I also document the flag's meaning where it is declared.

Edge cases: the flag is decided at start, so a description repaired on disk takes effect only when a start reads a whole one. That is acceptable and worth stating in the comment. Switching must keep working, because the run loop's firmware step still runs and simply finds nothing pending.

For tests, a unit-level run feeds four damaged descriptions: 2,000 xorshift random bytes, the first half of the real text, an empty FILES element, and a new Kinetis version without mcdp2900.bin. It checks that the status reads "MISSING FW VERISON" and that no programmer, STM32, board or chip requests happen across minutes of run loop passes and the forced commands. The lists and the record's slots must stay unchanged. At the system level, the simulated daemon gets the package images plus each damaged description. The test waits until the firmware step has passed, confirms that a switch call returns OK and the status is "MISSING FW VERISON", and checks that the AdditionalFirmwareVersionN of each package entry with a nonzero size still matches that entry's version. It also asserts that "Entering bootloader mode" never appears in the output.